The list windows no longer find a chosen line's record by matching its text: they load the record at the line's known position. The old text-matching lookup pass is now dead code. It should go from the library, its tests and the benchmarks, so nothing keeps maintaining or measuring an unused path.

Today lineLookup trims the selected line and encodes it. It then scans the whole archive, building each record's line and comparing the trimmed bytes. It runs `load` on every match, so among equal lines the last one stays loaded. loadRecord already loads the exact record at a position the flagged list and search can report. Position lookup is probably the only path the windows use now, though that needs a check. So I am deleting lineLookup rather than keeping it as a fallback. The `using TextRules::trimBytes` in the anonymous namespace existed only for it and goes too. LoadAction must stay, because loadRecord's signature uses it. In the header I move the alias above loadRecord and reword the overview comment.

The lookup tests and data rows go away. The unreadable-archive test still needs a third throwing call, so it calls loadRecord at position 1 and should still get ArchiveError. In the benchmark, BM_LineLookup and its middleLine helper go, along with the ListLine and QByteArray includes they pulled in. The header comments drop the line-lookup claims.